The header panel sets the disabled text colour of its read-only fields in two separate places. The constructor makes all six fields dark. The loading switch makes five of them pale or dark again. The two copies of the colours can drift apart, and the panel's starting state is built by hand rather than being the same as "not loading".

Separately, fitting the info line to its width sets the font every time, even when the size has not changed. This probably causes needless relayouts.

I want one place that decides a field's colour, with unchanged look and behaviour.

Today the `Header` constructor loops over `scheibe`, `schutze`, `mannschaft`, `wettbewerb`, `waffe` and `info`. For each field it copies the palette, sets the disabled Text colour to 0x202020, writes the palette back, and makes the horizontal size policy Ignored. `setLaedt` has almost the same palette code for the five fields other than `scheibe`, choosing 0xa0a0a0 when loading and 0x202020 otherwise. The colour pair therefore lives in two places.

I'll move the palette write into one private helper, `faerbe(feld, blass)`, declared in the header with a forward declaration of `QLineEdit`. `setLaedt` then calls it per field. The constructor keeps only the size-policy loop, colours `scheibe` dark through the helper, and calls `setLaedt(false)` for the other five. This way the initial state is, by construction, the not-loading state. `scheibe` stays outside the loading switch, as it is now, because its value is already known while the rest of the card is loading.

One consequence is that the constructor now also sets `_laedt` and runs `zeigeHinweis()`. I still need to check that `zeigeHinweis` is safe that early and shows the right thing for an empty card.

In `passeInfoAn` the loop finds a fitting font and then always calls `setFont`. I'll only set the font when it differs from the current one. That probably avoids a font change that triggers a geometry update and brings us back into the fitting path, for example through the resize handling in `eventFilter`. That path still needs a look.

A test should pin down three things:
- After construction, all six fields use 0x202020 for disabled text.
- `setLaedt(true)` turns exactly the five fields pale and leaves `scheibe` dark.
- Calling `passeInfoAn` twice with unchanged text and width leaves the font as it is and does not set it again.